The program trusts whatever values it reads from its data files, Conf.Vlx and Rmv.Vlx, as long as the records can be parsed. A damaged or hand-edited file can therefore hand a dialog or the batch a value none of them could ever store. A blank JPEG quality field reads as 0, and a values file cut short leaves the batch prefix and suffix blank, so the copies get their originals' names. Each value outside its valid range should take its default for the run, while the others are kept. The file itself should stay as it is until the program writes it for its own reasons.

Today readConfigurationFile and readDialogValuesFile return whatever parseConfiguration and parseDialogValues produce. Parsing checks only the shape of the records. A short record is padded with blanks, and a blank number field reads as 0. The start-up check rewrites a file only when it is missing, empty, damaged or carries another stamp than 30304. A file that parses but holds nonsense passes straight through to the dialogs and to the batch command. The CLI case makes this concrete: blank out the JPEG quality, or cut the values file after the prefix of record 5, and the batch writes poor JPEGs or names copies like their originals.

One option is to treat such a file as damaged and rewrite it with the defaults. That throws away every good value the user set, and it touches the file over a single bad field. I would rather fix values one at a time and leave the file alone. The next time the program writes the file, the corrected values go out with it. The range checks belong in the read functions, not in the parsers. The parsers still report the records as stored, which the padding test relies on. So ShortRecordsReadAsPaddedWithBlanks switches to calling parseConfiguration and parseDialogValues on the text directly. Its padded blanks now produce out-of-range values that the new test owns. The headers should say that the read and start-up functions return each value within its range and leave the file unchanged.

The bounds need care at both ends. JPEG quality runs from 1 to 100. The printing resolution starts at 30.0, so 29.99 and 0.0 are rejected while 999.99 is kept; a file holding 1000.0 must read back as 300.0. The match switch is 0 or 1, and custom print sizes run from 1 to 999. Suffixes in the configuration may be all blanks, but they must not contain a folder separator or a control character, while something like "~!@#$" is fine. The window placement is rejected when right is not past left, when top and bottom are swapped, or when it is too narrow or too small. Negative coordinates, as multi-monitor setups give, are kept. The comparison must not overflow when left is 2147483647 and right is -2147483647.

For the dialog values, the resize method is 1 or 2, and the size mode runs from 0 to 2. The batch size mode starts at 1, because exact size belongs only to the Resize dialog. Rectangle choices run from 1 to 4, sizes from 1 to 99999, percents from 1 to 100, and the switches are 0 or 1. The batch prefix, suffix and subfolder name must not be blank, all NULs, or contain a separator. "../" is rejected, but ".........." and a non-ASCII "_Fête" are kept. The manual balance must have exactly one channel on. Because text fields are padded on reading, dialog values are compared by their formatted text.

Existing tests need small adjustments. SetToDefaultWritesTheBatchDefaultsButKeepsTheOtherDialogs sets red to 1, which would leave two channels on and get reset. It must also turn blackAndWhite off. A PrintTo for Configuration that prints formatConfiguration makes failures show the values as the file would hold them.

The tests should cover three things. First, each out-of-range case loads as the defaults, and the file's bytes remain what was written. Second, both ends of every range survive a round trip. Third, at the CLI level, a damaged pair of files gives a batch output identical to the defaults and leaves both files unchanged.